The async test file for TaskScope, onWorkerThread and WorkerJob does not match the project's formatting conventions. Short lambdas that are stored in a local or called on the spot are crammed onto one line, sometimes with a space between the capture list and the parameter list, and its includes are in a different order from the one the formatter expects. I want the file brought into line with that style, with no change to what any test does or checks. Other async and AnkiConnect code is being reworked nearby, and the file should not keep drawing formatting noise into later reviews.

Each test that needs to wait builds a `pause` task from an immediately invoked lambda written as `[] () -> Task<void> { co_await sleepFor(...); }()` on one line, with a space after the empty capture list. The job lambdas in `hopToWorker`, `workerThrows` and `jobThrows` are also one-liners stored in a local `job` before they go to `onWorkerThread` or `WorkerJob<int>`. The include block starts with "async/Awaiters.h" ahead of "async/Task.h". None of this is wrong at runtime. It is simply not what the formatter produces, so any pass of the tool over the file would rewrite these lines anyway.

The fix is to let the style's rules decide. The capture list gets no space before the parentheses, and each lambda that is assigned to a variable or invoked directly gets its body on its own indented line, with the closing brace and the trailing `();` on the next line. One lambda stays as it is: `[&](int v) { value = v; }` is passed straight to `scope.spawn` as an argument. That fits a rule that allows short lambdas on one line only when they appear inline as call arguments. So I should not expand every lambda by hand. I should follow that rule exactly, or the next formatting run will fight me. For the includes, "async/Task.h" moves ahead of "async/Awaiters.h". That is probably the order the project's include grouping wants, with the core task header first, but I should confirm it against the formatter's configuration rather than guess.

Hand edits would be error-prone, and they would never be checked against the tool. Running the formatter over the file gives exactly the layout the project wants, and it will not disagree with itself on the next run. I also want this to stay purely mechanical. The surrounding work on `sendMulti`, `NoteText` and typed `MultiReply` members touches async code paths, and a reviewer should be able to read this file's changes as formatting only.

The edge case to watch is the immediately invoked lambdas. When a body is split across lines, the trailing `()` must stay attached. Otherwise `pause` would become a lambda object instead of a `Task<void>`, and `waitFor(pause, 5s)` would no longer compile or would mean something else. The same care applies to the `-> int` return types on the throwing jobs, because `onWorkerThread` relies on them to deduce the `co_return` type and `WorkerJob<int>` names that `int` explicitly. The sleep durations, the timeouts and the `resumed`, `finished` and `delivered` checks must all stay exactly as they are.

No new test is needed, since behaviour does not change. What I need to confirm is that the file still compiles and that every existing case still passes unchanged: the destroyed-scope and cancel cases, the dropped-callback case, the worker-thread hop, the exception propagation, and the destroyed-while-working cases. Running the formatter again afterwards should report the file as clean.